Several test sources in the project have lines that run past the column limit the rest of the code keeps to. One example is the expected list of eight resource source files in the zip test. The wanted outcome is that these tests are laid out the way the formatter expects, so a formatting check passes and reviews are not cluttered with layout noise. Test behaviour must not change.

In the test CompressesTheEightSourcesInTheirOrder, the EXPECT_EQ on ResourceSourceFiles("2020") builds its expected QStringList of eight names. Those names are the index, eindex, drug, neoplasm and tabular XML files, then CodeKeywords2020.txt, SpecialKWs2020.txt and ReportableCodesShort2020.txt. The whole list hangs off the opening parenthesis, and that pushes the lines past the width the formatter allows. The fix is to break after EXPECT_EQ( so each argument sits on its own indented line, with the list's names wrapped two per line inside the braces. Nothing about the expected names or their order may change, because the test exists to pin down exactly that order.

The same reflow touches other test files. Those include the history-file tests, the CLI command-table tests and the admin statistics test, where long EXPECT lines, streamed messages and string concatenations get wrapped, trailing comments get aligned, and the access specifier gets re-indented. I am doing this with the formatter rather than by hand so that everything stays consistent. The edits are pure whitespace and line breaks, so no new test is needed. The existing tests should simply still pass unchanged.